The flush fault-injection tests for the S3 store and the cloud store flake under load. Every fault kind opens its proxied store with a 400ms timeout, so requests that should pass can time out too. Only the held-request ("timeout") case should rely on a short timeout.

Today the SetUp of S3FlushFaults opens the proxied store through the FaultProxy with a "timeout" option of "400ms" for every parameter. That short timeout only matters for the kind where the proxy holds a request and we expect it to fail quickly. For the other fault kinds, the requests that are supposed to go through also carry that 400ms bound. On a loaded machine a normal round trip to moto through the proxy can exceed it, and those kinds then fail for the wrong reason. I'll branch on GetParam(). The "timeout" kind gets an explicit short timeout, which I'm raising to 1s for some extra slack. Every other kind calls open(proxy->url()) with no override, so it uses the store's default, which is probably much longer.

I could instead raise the timeout for all kinds. But that would make the held-request case slower without giving the other kinds anything they need. The cloud-store FlushFaults fixture has the same setup, and there the kind is std::get<1>(GetParam()), so it needs the identical split. The tests should still show that a held request fails at roughly the short timeout, and that the other kinds produce their intended fault and not a timeout.